The read getters of the simulated camera core (GetInt, GetFloat, GetBool, GetText, GetRaw) each repeat the same two guards by hand: a type check that returns WrongType, then a readability check that returns InvalidAccess. The copies are easy to let drift apart. Adding or changing a getter means editing every copy. I want these guards to live in one place so every getter checks the same way, next to CheckWritable on the write side. Callers must see no change: the same codes, in the same order of precedence, and the same values filled on success.

Today each getter in SimCore reads Def(f).type and compares it against what it can serve. GetInt accepts Int or Enum. GetText accepts Enum or String. GetFloat, GetBool and GetRaw accept one type each. A mismatch returns KelError::WrongType. After that comes `if (!Readable(f)) return KelError::InvalidAccess`, and only then is Current(f) read or FillText called. The five copies are nearly identical. The write side already has a single CheckWritable helper, so the read side is the odd one out.

I'll add a private CheckReadable(f, type, alsoType) and declare it in the header next to CheckWritable. It returns WrongType when the actual type matches neither argument. Otherwise it returns Success or InvalidAccess depending on Readable(f). Two getters need two accepted types and the rest need one, so a second parameter with a default fits better than a list or an overload per getter. The default is KelFeatureDataUnknown. Each getter then checks the returned code and assigns the value only on Success. Otherwise it passes the error through. GetText returns FillText's result on Success and the error otherwise. GetRaw exits early on any non-zero code and keeps its fault handling unchanged. While I'm here I'll move FillDefText up beside GetText, because both are thin wrappers over FillText. That move is cosmetic.

Order matters: WrongType must still win over InvalidAccess, so the type test stays first inside the helper. Two edge cases need a look. First, the early return in GetRaw (`if (const KelErrorType err = ...)`) only works if KelError::Success converts to zero/false. I should confirm how KelErrorType and Success are defined before relying on that. Second, the Unknown default means a definition whose own type is KelFeatureDataUnknown would now pass the type test of the single-type getters. Before, those getters returned WrongType for it. Probably no feature definition ever carries Unknown, but I need to check the definition tables. If one can, the helper must reject Unknown explicitly so behaviour stays identical.

Nothing outside this class should need to change. The header gains one private declaration, and the public signatures stay as they are. The neighbouring cleanups in the plugin widgets, such as a shared walk over observed features and a typed-sender helper, are separate de-duplication work and do not touch this code.

Tests should pin down the precedence and the values. Reading a feature of the wrong type returns WrongType even when it is also unreadable. Reading a feature of the right type that is unreadable returns InvalidAccess and leaves the output argument untouched. A readable Int or Enum feature yields its integer through GetInt. Enum and String features both work through GetText. Float, Bool and Raw reject every type but their own. GetRaw's ZeroLength fault path still reports zero size and zero filled. If Unknown can appear in definitions, a case asserting WrongType for it belongs in the tests as well.